The command-line tool writes and rewrites project files, but nothing records who touched them or what changed. The window keeps a change record. When `set` overwrites a header value, `import` adds zones from device or zone files, or `calc` rewrites a project, that record is neither extended nor kept with attribution. An auditor also has no way to read it from the command line. Edits made through the CLI should be recorded under a person, whether named on the command line or taken from the login. There should also be a `history` command that shows each position's source, the amendments, and whether the test data was changed outside the program.

Today every command loads through `LoadProject(project, path, context)`, which may prepare the heap and then calls `project.Load(path)`. No stamp is passed. So if the load finds that test data was changed outside the program and adds an entry for it, the entry has no person or time. `RunSet` assigns header fields directly and writes the file without noting that an existing value was replaced. `RunImport` calls `ImportZoneFile` and `ImportZoneFiles` with no way to name the file as the source of the new positions. The command table has no way to name a person and no command to read the record back.

I want a single place that decides who and when for a command. I'll add `CommandStamp(args)`, which reads an optional `--person` value and passes it, or an empty string, to `StampNow`. I'm assuming `StampNow` falls back to the login's full name and then the login name when given an empty string, but I still need to check that. That fallback is what the help text will promise, so the three commands share one `kPersonHelp` string instead of three copies that could drift. `--person` goes in the value-taking option group next to `-o` for calc, set and import, and each usage line and option table gets the new entry.

`LoadProject` gains an optional `const RecordStamp *stamp` that defaults to null and is passed through to `project.Load`. Keeping it a defaulted pointer means read-only commands such as info and export need no change. Calc, set and import pass the stamp so an outside change found while reading is attributed. For set, I'll compare the header the same way the window's undo history does: capture the header before and after the assignments, run `FindAmendments` over the header only (zone `0`, empty zone lists), and stamp each entry before appending it to `project.record.entries`. I could write set's own field diff instead, but then the CLI and the window would record the same edit differently, for example when a first value goes into an empty field. That "typed into an empty field gives no entry" rule is exactly what the existing change-record tests expect. For import, the per-file path should go through a wrapper that takes the project and the stamp, so the file becomes the positions' source, and the folder batch gets the stamp as well.

The `--drop-unknown` help needs one more case. A damaged change record that can't be parsed is now among the unrecognised bytes after the last zone, and dropping it loses the record. The help should say so.

The new `history` command takes one project file and an optional `--json`. It shows the sources table, each position's source (device file, zone file, typed, generated or unknown) and whether the position was amended, the entries, and whether tampering was detected. A file with no record says so and exits 0, because an old file is not an error. `RunHistory` has to be declared next to the other run functions.

Tests should check the following. `set` changing an existing header value adds exactly one amended entry carrying the given person, and filling an empty field adds none. Without `--person`, the entry falls back to the login name. `import` marks the new positions with their file as source. `calc` on a file that was edited outside the program records the finding under the stamp. `history --json` on a file without a record exits 0, and on a tampered file reports `tampered` as true.